Nothing checks what pack does when another writer renames its own file over the target between two of pack's looks at that path. Pack should still finish without complaint and leave its own output as the target. Only the final target should change.

The cases in this attack test already cover pack keeping the target's mode and owner and failing cleanly when the target or the input cannot be examined. None covers the target changing under pack between two looks at it. Pack probably lstats the final target at some point while working out what to replace. If another writer swaps in its file at that moment, pack must not fail, and it must not leave the other writer's content behind. I can't stage that race from the shell, so the interposer library needs a new hook. VG_RENAME_ON_LSTAT=P makes the first lstat() of P rename P.new over P, and only once, so later looks see the settled state. That hook needs cstdio for snprintf.

The new Case writes "new" to sub/old.rcd.new and runs $PACK sub/old.rcd with the hook set on sub/old.rcd. It expects no error text. It then checks that sub/old.rcd.new is gone and that cmp finds sub/old.rcd equal to want.rcd. That pins both sides: the other writer's rename really happened, and pack's output still ended up as the target. If pack now fails or keeps the stale file, I still need to look at its replace path.